The checker's helpers duplicate small pieces of logic. Failed.tsv is parsed twice, once to read UUID→error number and once to read UUID→failed-since time, with the same skipping of comments and the same lower-casing. The rule "failed for a link" (20307 or 10721) is spelled out by hand in several places, including the checker and a test fixture. The checker also has its own wall-clock helper even though the platform already offers one. I want these collapsed into one place each, so they cannot drift apart. Behaviour should stay exactly as it is.

Today ReadFailedList and ReadFailedSince each open backup + "/Failed.tsv" and read it line by line. Each skips empty lines and lines starting with '#', splits on tabs, and lower-cases the first field with Mirel::AsciiLower. They differ only in which column they keep. ReadFailedList takes field 1 via atoi when there are at least two fields. ReadFailedSince takes field 2 via strtoull when there are at least three. If someone changes the comment rule or the key normalisation in one, the other silently disagrees. I'll pull the reading into a file-local helper in an anonymous namespace. It returns every surviving line as its split fields, with field 0 already lower-cased. Both readers then loop over it and keep their own size checks.

One edge case to watch: the helper lower-cases f[0] for every line before any size check. That assumes Split never returns an empty vector for a non-empty line. I should confirm that in Split. If it holds, indexing f[0] is fine, and single-field lines are still dropped by the size guards in the callers, so results don't change.

The link-failure test, number == kErrIsALink || number == kErrLogChainBreak, appears in FailedForLink, in Checker::VerifyInterval's "failing" condition, and in a test fixture's FailedForLink. It belongs with the other expectation predicates in the expect namespace, next to NewRefusal and SetAsideRefusal, as expect::LinkFailure(int). Then every caller states the rule by name, and the header comment documents it once (20307 and 10721). The fixture calls it as sim::expect::LinkFailure. That rewrite should be a pure substitution; the `!s.swaps.empty()` and `!mL.links.empty()` guards stay in front. Putting the predicate in expect fits better than a helper local to this file, because the fixture lives elsewhere and needs it too.

NowUtc is only a thin wrapper over std::chrono::system_clock. Its one use I know of is in Server::Upload for askedAt, and Mirel::DateTime::NowUTC from platform/support/DateTime.h serves the same purpose. I'll drop NowUtc and its declaration, switch Server::Upload to the platform call, and remove the <chrono> include here. I still need to check whether anything else uses NowUtc. More importantly, I need to check that DateTime::NowUTC really returns UTC microseconds since the epoch. askedAt is presumably compared against Failed.tsv's since-times, which the header says are UTC microseconds on the service's clock. A unit mismatch there would quietly break those comparisons.

For tests, a Failed.tsv fixture should pin down the parsing. It should have comments, blank lines, mixed-case UUIDs, a two-field line and a three-field line. ReadFailedList should still map both, and ReadFailedSince only the three-field one, with lower-case keys. LinkFailure should be true for exactly those two error numbers, and false for others such as kReplacedDatabaseLog.